The settings XML writer indents each level by two spaces with no upper limit. A document nested extremely deep, such as 100,000 levels, is therefore written out as gigabytes of blanks. Output size should stay bounded for pathologically deep input, while the indentation of normal, shallow settings files stays exactly as it is.

Right now Indent appends depth times two spaces to the QByteArray. The library writer's comment gives the scale: nesting 100,000 deep would be written as gigabytes of blanks. The new malformed-file tests build documents 100,000 levels deep and check that reading and writing stay in bounded memory, so this writer has to hold up under that too. The fix is to clamp the depth inside Indent at a fixed cap of 32 levels, using std::min, which needs <algorithm> included. Settings files are only a few levels deep, so their output does not change.

I'm keeping the depth itself and the tag structure as they are. Only the whitespace stops growing, so the output is still well-formed XML with the correct nesting. The library writer gets the same cap for the same reason. A test should write a very deep document and check that the output size stays roughly linear in the number of elements, and that shallow files still round-trip byte for byte.